Opening a choice prompt when no UI is running, either before it starts or after it has been torn down, is not handled cleanly. Such a call should show nothing, run neither callback, leave no prompt open, and print a warning to stderr naming the prompt's header, so that nothing breaks.

Today `open_prompt` takes the prompt mutex and goes straight into swapping the cancel action and opening `p.context`. It never checks whether `init_prompt_context` has built the prompt's elements. `deinit_hook` calls `destroy_all_contexts()`, but the prompt state still holds its old context and element pointers afterwards. A later `open_choice_prompt` would then work on a destroyed context. So on tear-down I want to clear everything the prompt holds: the context, the header, content, button row and both buttons, plus both actions. `deinit_hook` calls this right after destroying the contexts. Then `open_prompt` treats a null `p.header` as "no UI" and returns early after printing a `[WARN]` line that includes the header. I check under the lock so this stays in step with the existing lock ordering.

The test calls `deinit_hook()` and captures stderr around the `open_choice_prompt` call. It checks that the warning text appears, that `is_prompt_open()` is false, and that a following `close_prompt()` runs no callback, so the counter stays at 0. Whether `close_prompt` copes with the cleared state probably needs a look.